Slips printed from the CSV import window are not recorded anywhere, so afterwards nobody can look up which orders from which file were shipped. Slips printed from the main window and by the batch tool should share one shipping history. After a CSV print is handed to the printer, each printed slip should be recorded there with its source file and order number.

Today `openFile` keeps only the parsed table in `m_table`, so the dialog forgets which file it read. `Button_PrintClick` builds each page inside the `printSlipsJob` callback with `batch::toSlip`, returns only `.entry`, and throws away the `SlipRow`, including its order number. To report the job I have to remember the path once parsing succeeds, which means setting it next to `m_table` inside the try block so a failed open never leaves a stale path. I also have to collect entry and order number per page as the callback produces them. Collecting them there, rather than converting the chosen rows a second time afterwards, means I record exactly the slips that were printed.

The dialog should not know about the history store. I expose a callback, `onPrinted`, and let the main window turn the entries into history records. I fire it only when it is set and `printer.LastDelivery()` is true, so a cancelled job or one that never reached the printer records nothing. A cancelled job leaves `printed` holding only the pages that were done, which is why that check matters. A test should pin down that a completed print calls the callback with the file path and one order per printed slip, order numbers included, and that a cancelled print does not call it.